OAUTHBEARER sign-ins send only the user name and the bearer token. RFC 7628 also lets the client name the host and port it connected to, and some servers expect or check those values. The OAUTHBEARER initial response should carry the host and port when the caller has them. A host name holding a control character should be refused with a clear error. XOAUTH2 should stay as it is.

Today OAuthBearerResponse builds base64 of "n,a=" plus the SASL-escaped user, a comma, then "\x01auth=Bearer " token "\x01\x01". It runs checkUser on the user and checkToken on the token. I'll add host and port parameters and put "\x01host=" and "\x01port=" key-value pairs between the GS2 header and the auth pair. A field is written only when it is given: host when it is non-empty, port when it is greater than zero. In the header the new parameters default to an empty view and 0, so existing callers keep producing the same bytes. OAuthInitialResponse gets the same two optional parameters and passes them only on the OAUTHBEARER branch, because XOAUTH2 has no such fields.

A host is separated from the next field by \x01, so a control character in it would corrupt the message. Rather than write a second validator, I'll generalise checkUser to take the noun it reports, defaulting to "user name", and call it with "server name" for the host. The user-name error text stays identical. Port is an int written with std::to_string, so it needs no check. Tests should pin down the exact decoded bytes with host only, port only, both, and neither. They should also check that a host containing \x01 or \x7F throws, and that the POP3 auth test passing "127.0.0.1" and its port still signs in.